The HTTP plugin sources don't follow the project's formatting conventions. Function bodies open their brace on the signature line, constructor initializer lists are crammed onto one line, and long calls and declarations wrap inconsistently. Bring the URL scope code, and the rest of the plugin, in line with the house style so future changes produce clean, reviewable differences. Behaviour must not change.

The URL scope code today puts the opening brace of every function on the same line as its signature. That covers read_entries, scope_refusal, UrlScope::from_entries, allows and check. The UrlScope constructor puts both member initializers and an empty body on one line. Sibling files in the plugin do the same: the pattern matcher, the redirecting client, the command runner and the plugin's dispatch lambda. Some of them also wrap long parameter lists by aligning to the open parenthesis, which drifts whenever a name changes.

I am applying the style consistently. That means putting function opening braces on their own line and breaking initializer lists one member per line, with the comma trailing. Long declarations break after the open parenthesis with a fixed indent. I am reformatting by hand-equivalent rules rather than touching logic. The constructor still moves allow and deny into allow_ and deny_. The allows check, any_of on allow_ and none_of on deny_, is untouched. The refusal text stays identical. Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that the build is clean and that the formatter, run again, leaves the files untouched. Other plugin files probably need the same pass.